The statement calculation code has two jobs written out by hand in more than one place. One empties every output table. The other builds tables with the same columns as the given ones, computes into them, and then moves them over the given ones only once the period is accepted. The emptying loop appears twice, in `calcula` and in `TabelasQuadro::calculaAceito`. The apart-tables bookkeeping sits inline in `calcula`, where it makes the function hard to follow. I want this tidied so each job is written once, with no change in behaviour: a refused period must still leave the caller's tables untouched.

Today `calcula` in the anonymous namespace works in two ways. For Quadro 1 it renews the revenue key, clears every table in `saidas` with a nested loop, and computes directly. For any other quadro it builds a vector of vectors of `db::MemTable`, one new table per given table, each named like the original and carrying the same fields. It also builds a parallel `saidasNovas` whose pointers aim at those new tables. The statement is computed into them while `periodoCoberto` runs on an auxiliary connection. Only when `coberto.get()` is true does a second nested loop move each new table over the given one. `TabelasQuadro::calculaAceito` repeats the same clearing loop. Nothing here is broken. The issue is duplication, and bookkeeping that hides the real flow of `calcula`: start the coverage check, compute, and either refuse or accept.

For the clearing I write a small free function, `esvazia`, that takes the `SaidaQuadro` vector, and call it from both places. That removes the duplicated loop. It also keeps the Quadro 1 path and the accepted path in `calculaAceito` visibly doing the same thing.

For the apart tables I write a class, `TabelasApartadas`, rather than a function that returns a pair of vectors. The `saidas` it hands out hold raw pointers into the inner vectors of `novas_`. If those vectors were returned by value or moved, the pointers would risk dangling. Keeping the storage and the pointer view together in one non-copied object ties their lifetimes and keeps the pointers valid while the calculation and the later replacement run. The constructor reserves each inner vector to the number of given tables before `emplace_back`. Without that reservation, a reallocation partway through would invalidate the earlier `&nova` pointers, so I keep it and note it in a comment. The outer vector `novas_` is sized up front and never grows. `saidas()` returns a const reference, which is what `definicaoQuadro(numero).calcula` already receives. `substitui` does the move-assignment over the given tables. The class keeps a reference to the caller's `saidas` vector. That is fine because the object lives only inside `calcula`, and so does `saidas`.

The edge cases come through unchanged. If the calculation throws, the catch block still checks coverage and either refuses or rethrows, and the given tables are never touched because `substitui` is not called. If coverage is false after a successful calculation, `recusa()` returns false and again nothing is replaced. The new tables are then dropped when `novas` goes out of scope. An empty `emReais` still means only one `SaidaQuadro`, so the class works with one or two entries. The divisor of each entry is copied into the apart `saidas`, so `emReais` still uses a divisor of 1.

The comment in `calcula` loses the parenthetical about columns, because that detail now lives on the class. The rest of the explanation about reading coverage side by side stays. Callers elsewhere, such as the annex calculation that runs `calculaAceito` for Quadros 2 and 3 concurrently, are unaffected, since the signatures do not change.

A test should pin down three things. A refused period leaves the given tables with their previous rows and columns. An accepted period replaces them with rows whose fields match the originals' names, types and sizes. Both `calculaAceito` and the Quadro 1 path start from empty tables even when the given ones held rows. It is also worth checking a case with `emReais` present, so the second `SaidaQuadro` keeps its divisor of 1 and is replaced too.